The fuzzy name matcher is getting a faster path for shorter names, and nothing checks that it still agrees with FuzzyMatch for names around 255 bytes, especially names made mostly of characters the match ignores. Such names can still match, and the matcher must give exactly FuzzyMatch's answer on both sides of that length.

The agreement test in Similarity compares FuzzyMatcher(phrase).Matches with FuzzyMatch over many random short texts. It requires more than 1000 matches. All of those names are far below the length where the planned single-table path stops applying. That path keeps one byte per slot. Removed bytes go to a slot that starts at 255 and falls by one per removed byte, so it is only valid for names up to that many bytes. Longer names must take the other route. A wrong bound or an off-by-one there would show up only on long names, and short random tests never reach it.

I want names from just under to well past that limit, so the test pads with 240 to 270 copies of one character from " .-". The test comment counts most of these as removed bytes. Padding of that kind leaves the match possible, which random filler would probably not. The padding goes at a random position in an edited phrase. Every case has to agree with FuzzyMatch, and the failure message gives the name size and the phrase. The test also requires more than 5 matches, so the matching side at these lengths is really exercised and not only the rejections.